Text from a file (imported RTF, for example) that is set in one of the notation fonts (the VelmoraChess or FigurineCB families) shows chess glyphs where it has ordinary characters. This happens at the cp1252 twin code points of the glyph bytes. Those characters should appear as normal text in the plain family the font takes its letters from, so the file reads as written.

The notation text fonts draw their chess glyphs at U+F000 plus the byte, but also at that byte's cp1252 twin. A text character at one of those twins, coming from a file rather than from the program, therefore comes out as a figurine. The RTF reader decides whether a font is a notation font by a prefix check on "VelmoraChess " and "FigurineCB ". I want one Fonts.h helper that maps a notation family to its plain text family. It returns the serif plain family for "VelmoraChess Times", "FigurineCB TimeSP" and "FigurineCB LetterSP", the sans family for the other notation fonts, and empty for any other family. IsNotationFont can then be defined through it.

Swapping glyphs inside the font is not an option, because the program relies on those twins. Instead I add FontForText. It keeps the font but swaps in the plain family when the font is a notation font and the text holds any glyph twin according to IsNotationGlyphTwin. The program's own glyphs never sit at a twin, so its notation is unaffected. Text in any other family passes through unchanged. The RTF reader needs a per-run Plain flag, and the rich edit needs its own handling. The font test should now allow chess shapes at twins but still reject them at any other text character below U+2100, apart from "+", ±, ½ and ×.